When a puzzle comes with a drawn picture, the tree search still probes at every step on the way down to the drawing. That work is wasted, because probing can only fix cells the drawing already has. The way down also has no node bound on large grids, so a big drawn puzzle can spend a lot before the real search for a second solution even starts. I want drawn puzzles to look cheaply for a second solution close to the drawing, with a fixed and small budget. The verdict must still be exactly what the clues alone give.

Today `TreeSearch::Expand` calls `ProbeGrid` at every node, even while it follows the drawing. A drawing is a solution, so the first descent never contradicts, and every probe there is spent confirming cells we already know. `Decide` works around the cost by giving the short search a slice of `UINT64_MAX` when there is a drawing. It then passes `NodesPastFirst` so that `Nodes.Cap` limits only what is spent after the first solution. The result is that the descent is unbounded and expensive. The SAT back end treats the drawing as a given first solution and steers CaDiCaL's phases from it, so each back end handles drawings in its own way.

I'll have the tree search skip probing while it is still following the drawing. That state is exactly `Drawn != nullptr && !Report.First`. On each step down it only checks `Grid.Complete()`, spends one node and picks `Grid.ChooseCell()`. Once the first solution is recorded, the predicate turns false, so backtracking probes as before. Each step down spends one node, so the descent costs at most a node per cell. A fixed allowance of the short-search nodes plus the cell count then covers the descent and leaves the short search for backtracking. That is cleaner than capping nodes halfway through a search, so `NodesPastFirst` and its cap go away.

The drawn-picture handling moves out of `Decide` and `SearchSat`. The solver first tries a separate pass near the drawing, bounded by that allowance and by the user's `MaxSearchNodes`. Only a "Several" result from that pass, or a puzzle that line solving settles, is taken as final. Anything else falls back to solving the clues alone, with no drawing involved. For that reason `SearchTree` and `SearchSat` lose the drawing parameters at their call sites in `Decide`, and the phase hinting disappears. The nodes spent in the near-drawing pass probably need to be accounted for in the fallback; that still needs a look.

One consequence is that the first solution is no longer guaranteed to be the drawing. When the fallback decides, the first solution comes from the clues. The test should therefore check that each back end agrees with the clue-only verdict. It should also check that both reported solutions fit the clues and differ from each other. Finally, it should check that the drawing comes first in the large majority of "Several" cases, showing the near-drawing pass usually settles them.